The optimize command can write its vertex table as CSV, but not as a spreadsheet workbook. Users want a workbook file option, `--xlsx`, that takes its file name the way `--save` and `--csv` do and is refused with a clear usage message when given twice.

ReadArguments treats "--open", "--save" and "--csv" as file options, each taking its name from the next argument or after "=". The CSV writer currently builds its rows itself from the summary headers and each Vertex. I am moving the table's content into EmitVertexTable, which hands out rows of typed cells (text, number, empty). CsvText then turns each cell into text, and a workbook writer can read the same rows, so the two formats cannot drift apart. The other route, a second copy of the row-building code for the workbook, would let the columns disagree sooner or later.

For the command line, "--xlsx" joins fileOptions, so both of its spellings parse the same way as the other file options. The error tests should check that a repeated option is caught across the two forms: "--xlsx a.xlsx" followed by "--xlsx=b.xlsx" must give "Option --xlsx is given more than once."